The 128-bit integer support lives in the public roughpi headers as wide_int, while internal code uses it everywhere. We want one internal support header and a plainly named 128-bit type across the library, so that internal code stops leaning on the public API headers for basic arithmetic.

This header includes roughpi/int128.hpp and spells the signed 128-bit type wide_int in compact_rank_wide. That function falls back to compact_rank when fits_int64 holds. Otherwise it splits the bound by wheel_modulus_value in unsigned __int128, scales the period count by wheel_residue_count_value, and adds compact_rank_of_residue of the remainder. The arithmetic is correct as it is. Only the include and the type name need to move, so I change the include to support/int128.h and use int128 for the parameter, the return type and the cast.

This is a rename across the code base. The device walker, factor levels, status display and oracle tuple code are all moving off wide_int together, so it is not a local tweak. I still need to confirm that support/int128.h provides fits_int64 and the int128 alias. The behaviour should be unchanged. Existing compact-rank tests near and above 2^63 should still pass, and a build with nothing still including the old header should confirm the migration is complete.